The POSIX file wrapper and the case-insensitive path lookup currently live inside the dbf engine, next to table and index logic. They are really platform services, and other parts of the project may want to use them without pulling in dbf internals. The goal is to have them live under the shared platform utilities, in their own namespace. The semaphore, table, memo and index code should keep working exactly as before. This matters because it keeps the engine layer focused on file formats and makes the operating-system boundary explicit in one place.

The index semaphore code in this file opens its lock file through `PosixFile`, creating it without truncation when `Open` returns `ENOENT`. It then maps the change counter and takes read or write locks on `kLockByte` through `Wait` and `TryLock`. Every one of those references names `PosixFile` unqualified, because the wrapper currently sits in `vrk1::dbf` and its header is `dbf/posix_file.h`. Once the wrapper moves to `util/platform/posix_file.h` and into a nested `platform` namespace, the unqualified name no longer resolves inside `vrk1::dbf`. The same applies to `FindIgnoringCase`, which moves alongside it and gains its own header, `util/platform/directory.h`.

I could add a using-declaration or alias in the dbf headers so nothing downstream has to change. That would hide the very boundary this move is meant to expose, and the alias would outlive its purpose. So I spell out `platform::PosixFile` at each use: the `Login` open/create/reopen sequence, the `Wait` signature, the `LockKind::Read` and `LockKind::Write` arguments in `IncRead`, `Lock` and `Unlock`, and the member, constructor and declarations in the semaphore header, whose include switches to the new path. The lookup in `platform` works because it is probably declared as `vrk1::platform`, which makes it reachable from `vrk1::dbf` by its short name. I still need to confirm that against the new header.

The same rename has to reach the other users. `TableFile` needs it in its constructor, `Open`, `Create`, `OpenMemo`, `TryRange` and `WaitForMarker`. `MemoFile` needs it in `Create`, `Open` and the `WaitLock` in `Append`. `NdxFile` needs it in its constructor and `Open`. The files calling `FindIgnoringCase` now include the directory header explicitly. Several wrapped lines get reflowed where the longer names push past the column limit. Any other translation unit that still includes `dbf/posix_file.h` needs a look, along with the build file that lists sources.

Behaviour must not change, so the existing tests are the real check. Beyond compiling, a test should pin down a few cases. A missing semaphore file should be created empty and read as zero changes. Unlocking while reads are nested should keep a read lock rather than releasing the byte. A lock timeout should still report `code::kSemaphoreFile`. A test of the relocated wrapper on its own, opening, locking and unlocking through the platform namespace, would confirm the move doesn't secretly depend on dbf headers.